Passing a source that is not a file or a disk goes wrong today. A folder is reported as "access denied". A named pipe can hang the tool while it waits for a writer. Sockets and character devices give unclear errors. Each of these should fail at once with a message that says what the path is and what a valid source looks like.

Right now ResolveSource opens the path and runs fstat. It only singles out directories, which it maps to kAccessDenied, so a folder gets a misleading permissions hint. OpenFile opens a FIFO with no non-blocking flag, and that open probably blocks until a writer shows up. Sockets, FIFOs and character devices are not classified at all. I'll add a shared node check declared in this header. It returns kSuccess for a regular file or block device, kDirectoryName for a folder, and kNotSupported for anything else. ResolveSource will use it, and so will the identify path that opens files directly, so both report the same codes.

Checking after the open is not enough for FIFOs, because the open itself is what blocks. OpenFile therefore needs to open with O_NONBLOCK, refuse FIFOs and sockets, and then clear the flag again. The result-code layer also needs messages for the new codes, and the open-error text should name the node type. Tests should cover a directory, a FIFO that returns without hanging, a socket, and /dev/null as a character device.